The companion command's `encode` can now read AIFF, FLAC, CAF, AU and Wave64 files as well as WAV. The bash completion for `encode` still offers only `.wav` files and directories, so other sound files never come up when the user presses Tab. Completion should offer every file type `encode` accepts, matching the extension in any case, while `decode` keeps offering only MP3 files.

Today the completion test builds a temporary directory holding `xa.mp3`, `xb.wav`, `xc.MP3`, `xd.txt` and a `xdir` directory. It expects `encode x` to complete to `xb.wav xdir`, and `decode x` to complete to the two MP3s and the directory, whatever their case. The completion script itself probably filters `encode` arguments on a WAV-only pattern. That pattern now needs to name every container the reader accepts. It has to ignore case the same way the MP3 pattern does, because files such as `.AIFF` or `.FLAC` in capitals are common. The reader spots these files by their header bytes, not by their names. Completion can only go by the extension, so I keep the list of extensions in step with what `encode` accepts: WAV, AIFF, FLAC, CAF, AU and W64. I also need to decide which spellings to include, such as `.aif`/`.aifc`/`.au`/`.snd`.

For the test, I add `xe.flac` and an upper-case `xf.AIFF` to the fixture files. The `encode x` row then expects `xb.wav xdir xe.flac xf.AIFF`, which pins down both the new containers and case folding. The `decode` row stays the same, and its expected `xa.mp3 xc.MP3 xdir` confirms that the new sound files do not leak into MP3 completion. `xd.txt` must stay excluded from both. I also reword the comment so it says `encode` takes sound files such as `.wav` and `.flac`.